The digit-row keys only work when the layout and Shift leave them as plain digits. On a French keyboard the 3 key produces '"'. With Shift held on a US keyboard it produces '#'. In both cases the key is not read as 3, so it neither starts playback from that beat on START nor taps on TAP. The number keys should act by their physical position whatever the layout or Shift state, so users on non-US layouts, or who happen to hold Shift, get the same behaviour. The numeric keypad has to stay distinct from the digit row.

Today `virtualKeyOf` takes a `QKeyEvent*` and works only from `e->key()` and the keypad modifier. It maps Qt::Key_0..9 to '0'..'9', or to 96 plus the digit when the keypad flag is set, maps letters to their codes, and handles the rest further down. The dispatcher's table is written in Windows virtual-key codes, so anything that does not come out as '0'..'9' is never seen as a digit. Qt reports the produced symbol, not the key, so Shift+3 on US becomes Qt::Key_NumberSign and the unshifted 3 key on French becomes Qt::Key_QuoteDbl. Neither falls in the Key_0..Key_9 range.

The physical key is carried in the native codes. On Windows, `nativeVirtualKey()` is already the layout-independent VK, and '0'..'9' there means the digit row. On X11 the scan code is the X keycode: 10 through 18 are the keys 1 to 9, and 19 is 0. I use the X11 rule for Wayland as well. So I add a small `digitRowKey(e, native)` that returns the digit from these codes, or 0 when they say nothing, as on offscreen where both codes are 0. `virtualKeyOf` consults it first, but only when the keypad modifier is absent. That keeps KP_3 (X keycode 89, VK 0x63) landing on 99 through the existing path. I considered mapping the shifted symbols back to digits by a table of Qt keys, but that depends on the layout and could never be complete. The native codes are the only layout-free source.

The platform has to be a parameter rather than an #ifdef buried in the function. The same numbers mean different things on each platform: Windows VK 0x39 is '9', while X keycode 10 would be the 1 key. I want both interpretations testable on any host. So I add `enum class NativeKeys { X11, Windows }` and `kNativeKeys` selected by Q_OS_WIN in the header. I declare `virtualKeyOf(const QKeyEvent&, NativeKeys = kNativeKeys)` there and move it out of the anonymous namespace, reopening the namespace afterwards for kVkReturn. The three call sites in `eventFilter` then pass `*ke`. I still need to check whether the letter path is affected: on Windows, 'A' has VK 0x41, outside '0'..'9'; on X, A's keycode is 38, outside 10..19.

A pure table test should pin the mapping: '#' with Shift and '"' on keycode 12 give '3'; '!' on 10 gives '1'; 'à' on 19 gives '0'. Keypad 3 gives 99 on both platforms. A stays 'A'. Zero native codes fall back to the Qt key. Windows VK 0x39 with scan code 10 gives '9', which proves the platforms are not confused.

I also want an end-to-end test in the window using this platform's codes. With the 1111 pattern, sending the shifted and the French 3 key with focus on START should start playback at curBeat 2. With focus on TAP, two presses 500 ms apart should set the speed to 120.